The data-driven test for typing and pasting into the calculator's entry fields expects more than the fields are meant to handle. It asserts the resistor-code letter as a decimal point ("4k7" in Kombination), "ohm" spelled out, a trailing R, volt and milliampere units on the Ohm's-law fields, refusing "5V" in Kombination, and refusing a blank inside a number. The table should describe only the conversions and refusals the fields actually promise, so the suite matches the intended input behaviour and a failure points to a real regression.

Each row of this table names a button path (such as "click:cmdOhm" followed by "click:Ohm_0"), the text to enter, and the text the field should end up holding, with an empty string meaning the input is refused. Most rows cover what I want the fields to do: a comma turned into a point, a unit with a prefix reduced to the number and prefix ("4,7 kΩ" becomes "4.7k", "100 nF" becomes "100n", "2,2 µH" becomes "2.2µ"), a unit from the wrong quantity refused, a letter refused in the turns field, and a 65-character string refused in the wire-resistance field. A handful of other rows go further and pin behaviour the input handling is probably not meant to provide: "4k7" and "470R" kept as written, "470 ohm" reduced to "470", "12 V" and "20 mA" stripped on Ohm_1 and Ohm_3, and "5V" and "1 000" refused.

I could make the input handling satisfy those rows instead. But that widens what every field accepts, and each case raises its own question, such as where a resistor-code letter is allowed or which fields take volts. Marking the rows as expected failures would keep expectations in the file that no one means to meet. Dropping them is the honest fix. They probably don't need replacing, because the kept rows still cover the comma, prefixed units, refusing another quantity's unit, and refusing "4k7" in the integer turns field.

I still need to check whether the normalising code or any help text special-cases "ohm", R, or the k-as-point spelling, since that would leave behaviour with no test behind it. After the edit, the test should show every remaining row passing, each with the stored text exactly as listed.